When the viewer is ended by a logout (SIGTERM) or by Ctrl+C in a terminal (SIGINT), it should end the way its close box ends it: the window closes, the settings are written and the process exits normally with code 0. In a Japanese session it must not stop to ask the exit confirmation, because nobody is there to answer it. Also, when XDG_RUNTIME_DIR is not set, the instance lock should be a per-user file, named with the user's uid.

Today the only orderly way out is the dialog's close path. OnClose returns true at once unless g_bJapanese is set, and in a Japanese session it shows the "終了しますか？" question. InitInstance installs nothing for termination signals, so SIGTERM or SIGINT probably ends the process with the default action. That skips the normal close, so the settings file is never written. I don't want to do the work inside a signal handler. Calling exit there, or quitting the event loop directly, would also skip the dialog's own close and save. So I give CViewerDlg an EndSession() that sets m_bEndingSession and calls close(). OnClose returns true when that flag is set, which skips the question. A CSessionEnd object in InitInstance catches the signals and forwards them to the dialog it is told to watch. Watch(&dlg) comes before DoModal and Watch(nullptr) after it, so a late signal does not reach a dead dialog.

I create CSessionEnd before the lock is taken. Anyone who sees the lock held should then be able to send a signal and get a normal end rather than a hard kill. What happens to a signal that arrives before a dialog is being watched still needs a look. The test starts the program with a temporary runtime folder and waits until the lock owner is its pid. It checks that no settings file exists yet, sends SIGTERM with a C locale and SIGINT with ja_JP, and expects a normal exit, code 0, and a settings file. A second test clears XDG_RUNTIME_DIR and checks that DefaultPath ends in "Vexilo-<uid>.lock".